The `decoder` table in the compressed header has only a terse trailing comment ("8192 direct entries, then tree nodes"). It says nothing about how an entry is encoded, so anyone reading or changing the decoding code has to reverse-engineer the layout. Document the entry format where the field is declared.

The `decoder` vector in `CompressedHeader` is the main prefix decoder, and its only description is a short end-of-line comment. That comment gives the count of direct entries and says tree nodes follow them. It leaves out what the entries are indexed by and what an entry value means. As I understand the lookup, the first 8192 entries are indexed by the next 13 bits of input. A non-negative entry packs a symbol and code length as symbol * 32 + length. A negative entry is minus the index of a tree node pair, and the following bits choose between the two nodes of that pair. I should confirm this once more against the code that builds and reads the table before I write it down.

I'm documenting this with a block comment above the field instead of stretching the trailing one, because the explanation runs to several lines. No behaviour changes, so nothing else needs editing and no new test is needed. Any existing decode tests still cover the format being described.